The "bottom" page in the measure benchmark, a seat map of boxes placed with bottom: inside a 60vh container, is not realistic enough. Today each seat is an empty 2 px square packed 400 to a row, so the measurement never lays out any text inside absolutely positioned boxes. Real seat maps have larger seats that each carry a label. The seat map should use seats that each hold a letter for their row, with a density a real page might have, so the benchmark's growth figures reflect that kind of content.

Right now Page builds the "bottom" kind as an h1 and a relative .seats div with n empty <i> elements. Each is a 2 px absolute square. The left offset is (i % 400) * 2.5 px and the bottom offset is (i / 400) % 120 * 3 px. Because the boxes have no content, the layout engine only positions boxes and never shapes or lays out text inside positioned elements. The cost of text inside positioned elements is the part I want the growth ratio to capture.

I'll make each seat 6 px square and give it a font of 6px/6px sans-serif. The i elements would otherwise be italic, so I set font-style back to normal, and the letter is white on the red background. Each seat holds a single letter for its row, 'A' + (i / 160) % 26, so letters cycle past Z. Rows hold 160 seats at a 6.4 px pitch, and rows are 7 px apart, so seats don't overlap. The row index still wraps at 120 with % 120, so at large n the seats stack on top of earlier ones instead of growing the page. That keeps the positioned area bounded, as before. The top-of-file comment describing the kinds needs to mention the 6 px lettered seats. I'll also add a short comment at the generator.

I could give each seat a number instead of a letter. A single character keeps the markup size per element nearly constant, though, and keeps each label inside the 6 px box. Any stored baselines for "bottom" will shift, so comparisons should restart from this page. The benchmark's own check still applies: doubling n should at most double the time.